Several source files drift from the project's formatting style. Some lines run past the column limit, a short wrap fits on one line, and include blocks are not alphabetically ordered. A format check or a reformat-on-save produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In the arithmetic-unit source, the one-line body of `arithmetic_unit()` and the single-line `if` in `checked_multiply` that raises `fp::kOverflow` both run past the column limit the formatter enforces. In `float_library_setup`, the `set_control_word` call is wrapped onto a second line even though it fits on one. Elsewhere, `runtime/arithmetic_unit.h` is included ahead of `results/field_editing.h`, which breaks alphabetical include order. All of this is cosmetic.

I'm going to run the project formatter over these files rather than hand-tune each spot, so the result matches what the tooling produces. That means splitting the accessor body across lines, moving the overflow raise onto its own indented line with no braces added, joining the control-word call, and re-sorting the includes. The logic stays the same. The ternary in `arithmetic_unit()`, the precision mask with `kPrecision53`, and the overflow condition are all kept token for token. Nothing is worth adding as a test. The existing tests should pass as before, and a formatter dry run over the touched files should report no further changes.